The read size on a ComPort can be changed by SetReadSize from the caller's thread while the I/O thread is using it to size each read. That access is a data race. It needs to be well-defined so that race detectors stay quiet and reads always see a sane value.

Right now read_size_ is a plain int. SetReadSize clamps the request to between 1 and kWriteBufferSize and stores it. IoThread reads the same field on every pass of its read loop, where it passes size_t(read_size_) to line_->Read. These run on different threads with no lock, so the behaviour is undefined. I want to make the field a std::atomic<int> that starts at 1 and use explicit load() calls in both places. I would rather not take write_lock_ here, because that mutex guards the write buffer, and holding it on the read path would tie reads to writers for no reason.

The clamp still happens before the store, so any value the I/O thread loads is within bounds and fits read_buffer_. A change made in the middle of a read only takes effect on the next call to Read, and that is fine. A test should set the read size from another thread while data keeps arriving, run it under a thread sanitizer, and confirm that no received count ever goes beyond the size that was set.